The audio file readers each carry their own copy of ASCII case folding and file-extension lookup, partly through a local audio helper. I want them all to use the shared foundation path and string helpers, so that extension and case handling behaves the same everywhere and lives in one place.

Right now EndsWithMp3 copies the last three characters of the name, or the whole name if it is shorter, into a string. It lowercases that string in place with std::tolower and compares it to "mp3". That is why the file includes <cctype>. It also includes audio/FileExtension.h, which nothing in this function appears to need. The same hand-written loop, with std::toupper in place of std::tolower, turns up in the file-type naming and cue-label code. Extension lookup elsewhere goes through audiofile::LowerExtension, while the foundation library already offers LowerAscii, UpperAscii and GetPathPart in foundation/Paths.h. I will replace the loop with basic::LowerAscii on the same substring. I keep the manual tail slice rather than using GetPathPart, because a name like "foomp3" with no dot should probably still count, and extension parsing would change that.

I need to swap the includes and drop <cctype>. A test should check that "X.MP3", "x.mp3" and names shorter than three characters such as "p3" or "" give the same results as before. The file-type naming, wave header, audio info text and cue-label files change in the same way. It is probably worth checking whether FileExtension.h still has any users.